Each LMTP delivery parses the message text inside the store's Deliver call. The host hands deliveries to its one delivering thread, so parsing for every session piles up on that thread and throughput suffers. Parsing should happen on the threads that receive the messages, and Deliver should still work unchanged when no pre-parsed result is supplied.

Right now Deliver finds the mailbox root and then calls ParseMessage(source) to get the subject, the first From address and the header block. It does this before it takes the write lock, but it is still on whatever thread calls Deliver. In the LMTP Committer, that is the single delivering thread, which serialises the parse for every message. Parsing needs no store state, so it can move out. I'll move ParsedMessage from the internal parser header into the public store header. I'll add admin::ParseForDelivery as a thin wrapper over ParseMessage, and give DeliveryOptions a `const ParsedMessage* parsed` that defaults to null. Deliver uses the pointer when it is set and parses on its own otherwise, so existing callers don't change. The parser header then includes store.h instead of defining the struct.

I'm using a borrowed pointer rather than an owned copy because Committer::Submit can keep the parse in its Job and point at it while the job lives. That also lets all of a message's recipients share one parse. The caller has to keep the parsed value alive through Deliver. Tests should check that delivering with a supplied parse and delivering without one produce the same item name, subject and return-path.